The dive log form's field table is named DiveFieldSpec, with accessor diveLogFieldSpecs(). "Spec" reads like a design document rather than the data it is: the list of fields on the pages. Rename the type and accessor to something plainer, without changing behaviour.

Today the struct DiveFieldSpec holds one field of the form: its name, caption, kind, area, grid row and column, span and link target. The function diveLogFieldSpecs() returns a static QVector of these, in the order the pages are built. Several places use it: the links builder diveLogLinks, DiveLogForm::buildArea, buildCell and buildField. Each uses a loop variable or parameter called spec. The aim is clearer naming. I'm renaming the struct to DiveFieldInfo and the accessor to diveLogFields(). Inside the function the static vector goes from specs to infos, and every spec variable becomes info. I'm not adding a type alias for the old name. The old names would then survive in the code, and a rename across the project is cheap.

Every use has to change together, or the build breaks. That covers the header declaration, the buildCell and buildField signatures, the loops in buildArea, and diveLogLinks. Other callers probably still need a grep. The fields and their order stay the same. Any test only needs to keep passing after the mechanical update: the links list and the built widget names should be unchanged.